In list screens, two column-width problems show up. First, when a few columns are stretched to fill the grid, they all get the same share. A column of figures that needs more than that share to show its contents in full is cut. Figures and dates must never be cut. Second, a long name in a fitted column can grow so wide that it pushes the columns after it out of the grid's visible area. Wanted: figures keep at least the width their texts need while the other columns share what is left. A name column can also be held back so the other columns stay in view. It is never made narrower than it started, and a longer name is cut at its end.

Today `stretchColumns` takes the grid width, subtracts the columns outside `first..last`, and divides the rest evenly. It takes off `margin` from each share and rounds halves to the even twip with `std::nearbyint`. Every column in the range then gets that one width, clamped at zero. Nothing tells it what any column needs, so a figure column fitted to 600 twips can be shrunk to the share and cut. I'll pass in a vector of least widths, indexed by column and treated as 0 past its end so callers can pass an empty one. A column whose least width is above the share keeps its least width. That width comes out of the free space, and the share is worked out again for the columns still sharing. I repeat this until no new column is set aside, since a smaller share can push another column over. The loop also stops when nobody is left sharing. Widths stay clamped at 0. Doing it once would not be enough, and capping each column afterwards would overflow the grid.

For the name column I need a second operation that narrows one column to the room the others leave in the view. The view is the grid's width less a 2-pixel border and the style's scroll-bar extent, converted to twips. If the column is wider than that room, it is set to the room but never below its starting width. The caller records that starting width before widening. An out-of-range column index does nothing. This is why the file needs `QStyle`.

The column-rule header has to gain a rule for "fitted within the view". The fill code must widen such columns and then narrow them. The fitting helper should also return each column's needed width so it can feed the stretch as least widths. Tests should pin down two things. A 600-twip least width keeps its 600 while the others get (1200−600)/2−40 = 260. A least width below the share changes nothing. The existing stretch cases pass an empty least list and must give the same widths as before. A name test should show a long name giving way while the date column keeps its fitted width.